The code that writes a single borehole profile to PNG and the code that writes several boreholes side by side each build their own white, DPI-tagged picture. The painters also each build their own drawing font. These copies can drift apart, so one export could end up with a different look, different font sizes or a different out-of-memory message from the other. Both exports should behave identically, with one definition to maintain.

Today WritePng for one borehole and WritePng for the side-by-side view both make a QImage in Format_RGB32 from the ceiling of the picture size. Each throws EZavError with "Das Bild ist zu groß für den Arbeitsspeicher." when the image is null, sets dots per metre from Dpi / 0.0254 so that point-sized fonts come out at the drawing's size, and fills it white. The two painter constructors also each have a Font lambda that takes logicalDpiY (defaulting to 96) and scales DejaVu Sans by UnitsPerMm. That is duplicated logic that only works while both copies stay identical.

I'll move the image setup into one function, NewDrawingImage(Size, Dpi), declared in the drawing-file header next to DrawingFormat and WriteDrawingFile. I'll define it once and have both WritePng variants call it. The font lambdas stay as thin wrappers, so their call sites don't change, and they call a shared ZavDrawingFont declared in the profile painter header. The drawing-file header needs QImage and QSizeF includes, and the profile painter header a QFont forward declaration. Behaviour must stay byte-for-byte the same: the same rounding, the same error text, and the same 96 fallback when the painter has no device. A test should export a PNG of each kind and check that the image size, the DPI metadata and the white background are unchanged. It should also check that an oversized request still raises EZavError.